Forms and visual controls each keep their own copy of the left/top/width/height state, the setters, and the Move logic with its error 380 check on negative sizes and its skip of no-op moves. The copies can drift apart. They should share one implementation while each keeps its own reaction to a move: a control reports a geometry change, and a form also raises Form_Resize when its size changes while loaded.

Today VisualControl::Move and Form::Move are near copies. Both reject a negative width or height with err::InvalidPropertyValue and return early when nothing changes. The control then calls Changed(Property::Geometry). The form also works out whether the size changed, notifies Property::Geometry, and raises Form_Resize when resized && loaded_. The fields and the SetLeft/SetTop/SetWidth/SetHeight setters are duplicated too, with different defaults: 0×0 for controls and 4800×3600 for forms. I'll pull all of this into a base class holding the fields, the setters and Move. Move computes `resized` and calls a private pure virtual Moved(bool). Using a hook keeps the validation and no-op logic in one place, where a policy parameter or template would add more machinery.

The starting sizes go through a protected constructor: VisualControl passes (0, 0) and Form passes (4800, 3600). Form's remaining direct uses of left_/top_/width_/height_, in Show's centering and in UserResize, switch to the accessors. Form's destructor becomes an override. Tests should pin down that error 380 fires for a negative size on both, that an identical move notifies nothing, and that Form_Resize fires only on a size change while loaded.